The data folder in the home directory is made private to the user only when it is first created. An existing folder that group or others can use is kept as it is. The .env file holding the user's API keys may also be readable by others. Both should be made private to the user, with a warning that names the old and new modes.

Right now ensure_data_folder calls mkdir with 0700 only when the folder is missing. A folder that already exists is returned untouched, and the current test even checks that a 0750 folder stays 0750. The .env template is written next to the database, but nothing looks at its mode afterwards. So a folder or key file made under a loose umask, or changed by hand, stays open to group and others. I want one helper, keep_private(path, mode). It uses lstat, not a call that follows links, so a symbolic link is left alone and its target is never changed. A missing path does nothing. A path whose group and other bits (077) are already clear returns false, so a 0400 file stays 0400. Otherwise it chmods to the given mode, logs one warning with the old and new modes, and returns true. Because the bits are clear after that, the next run is quiet. A failed chmod is logged and does not throw, since the server can still run. ensure_data_folder calls it with 0700. main has to call it on data/.env with 0600. The header comments need updating, including the threading note.

The tests should cover several things. Modes 0750, 0705 and 0777 each become 0700 and log "it is made private", and a second call logs nothing. The file cases 0644 and 0640 become 0600 and return true, while 0600 and 0400 are unchanged and return false. A link to a 0644 file returns false and leaves the target at 0644. A missing path returns false.